The cart's stock check before a sale loads every cart product in full, every field. It only ever needs each product's name and local stock. Checkout should read just what the check uses, so that confirming a sale with many lines does less work.

Right now SaleCheckout::checkStock collects the cart lines' product ids and calls getProductosByUuids. That fetches complete Producto records in one statement, and the loop then compares each line against its stored product in order. The check needs only `id`, `nombre` and `stockLocal`, so every other column is loaded for nothing. I'll point the call at a narrower read, getProductoStocksByUuids. It keeps the same shape: a vector of optional Producto, in id order, with none for a missing product. That means the loop doesn't change. Returning a partial Producto is simpler than adding a new struct. The catch is that the other fields are default-constructed and must not be used downstream.

The service method delegates to a store-level getStocksByIds, which still needs writing and checking. A test should cover three things: a line over stock gives the refusal message with the right name, a missing product is still reported, and order is kept when ids repeat or arrive unsorted.